The test that checks the colour bars in every delivered format reads each format through its own hand-written branch in the channel reader. It also keeps a parallel list of format names typed in by hand. Adding a format means writing yet another branch and another name string, and the branches differ only in byte offsets, sample width and scale. Only the ARGB variants check alpha. I want the per-format knowledge to live as plain data that one generic reader uses, with names taken from the library. That way a new format is a one-row addition and can't drift out of step with its label.

Right now `Channels` takes a format GUID and walks a long chain of `IsEqualGUID` tests, one branch per family. Each branch picks a bytes-per-pixel, reads up to three samples at fixed offsets and divides by 1, 4, 256 or 257, or multiplies floats by 255. Alongside it, `kFormats` pairs each GUID with a string literal used for `SCOPED_TRACE` and for deciding whether the format is YUV (prefix "YUV" or exactly "Mono8"). Almost all of the branches are the same operation with different numbers, and the two ARGB branches also assert an opaque alpha.

I'll replace `FormatCase` with a `Layout` row that carries the format, the pixel size in bytes, the sample size, three channel offsets, a divisor, and an alpha offset with -1 meaning none. One `sample` lambda covers the three sample widths. A width of 4 is treated as float times 255, a width of 2 as `Word` divided by scale, and a width of 1 as the byte divided by scale. The channel loop then pushes a sample for every non-negative offset. Mono8 gets offsets {0, -1, -1}, so it still yields only Y, which matters because the test iterates `got.size()`.

A few formats don't fit the flat model. The packed 4:2:2 forms go in as `bytes == 0` and are read by pairs, Y0 U Y1 V, with stride 2*size. For 8-bit and 10-bit this reproduces the old offsets: the 10-bit Y at (x&1)*4 and U, V at 2 and 6. Semi-planar 4:2:2 reads a second plane with V before U, so it keeps its own early branch. It has to come before the `bytes == 0` check, since its row also has bytes 0.

The alpha check is now generic. Where `alpha >= 0` it expects 0xFF for 1-byte samples and 0xFFFF otherwise. Only ARGB8 and ARGB16 set it, at offset 0, which matches the old checks. The message becomes "alpha" rather than "alpha first". I'm deliberately not turning on alpha checks for RGBA8, RGBA16, the YUVA formats or RGBAFloat here. Doing so would widen what the test asserts, and the float case would need its own comparison anyway.

For the name I'll call `VarnicaMediaNameOf(layout.format, 0, 0)` instead of keeping literals. The YUV test still depends on that name starting with "YUV" or being exactly "Mono8". I need to confirm this function exists and returns those exact spellings for each GUID, and that its return converts to `std::string`. If it returns something else for any of them, the YUV/RGB choice of expected values silently flips.

The test's behaviour should stay the same. For each format and each bar centre on `kBarRow`, channels are within 1.0 of the expected Y/U/V or R/G/B, and the ARGB formats report opaque alpha. It's worth checking that each row's offsets really match the old branches. RGB and YUV444 use {2,1,0} for 8-bit and {4,2,0} for 16-bit, ARGB8 uses {1,2,3}, ARGB16 uses {2,4,6}, and float uses {8,4,0} over 16 bytes. The 444_16 formats keep scale 256 while RGB16 keeps 257, so no tolerance shifts.